Today a run always writes the whole table for its seed and four values. That makes it impossible to split a large table across separate jobs, or to write only a stretch of rows. Wanted: a way to write one of N parts, such that the parts joined in order are the table byte for byte. Also wanted: a way to write a chosen row range as a table of its own. Each part should not have to rescan every draw before its first row. Users would pass `--part=K/N`, `--rows=FIRST-LAST`, `--list-thrown-pairs` and `--thrown-pairs=FILE`.

RunSettings now describes only the whole table: the four values, a seed, the output, the format, progress and the thread count. Nothing in it says which rows to write. I want to add a small Rows struct to the header with three kinds. The kind `table` is the default, so every existing caller keeps its behaviour. The kind `part` holds K and N, both counted from 1. The kind `range` holds first and last, counted from 1 and inclusive, with last 0 meaning an open end until the parser settles it against runs. The row offset and count are best worked out in one place, rowSpan. Both tableCellCount and the first cell can then come from it, which beats scattering arithmetic around the code. I split parts as evenly as possible, with the first runs % parts parts each one row longer.

For the thrown-pair list I add a string_view path that is empty for none and otherwise null-terminated like output, plus a listThrownPairs flag. The listThrownPairs flag needs a seed, as --part does. A range that runs past the end of the table must be refused with the row count named. Tests should check that concatenated parts match the whole table for N greater than runs, that edge and open ranges work, and that a run with the list matches one that scans.